When a POP3 server turns us down, the message we print is hard to read. It echoes the raw status, as in "POP3 host returned error: -ERR who". A refused USER or PASS reads exactly like a busy STAT, so users can't tell a bad login from a server problem. A greeting that isn't POP3 at all only says the host "did not send valid answer". Wanted: show just the server's own words. Call a refused login a refused login. For a garbled greeting, name the host and port and point at the POPHOST setting, so users know what to fix.

Today every non-positive POP3 reply goes through `sourcecomplain`, which prints "%s host returned error: " followed by `safetext(reply.text)`. The whole line goes out, status word included. So users see "-ERR go away", "-ERR [AUTH] no", "-ERR busy", and the leading token tells them nothing. An Invalid reply gives the fixed sentence "did not send valid answer". It names neither the host nor the setting that points at it. The greeting step falls into that same sentence when the server says "HELLO" instead of "+OK".

I want the status cut off once, in the shared words, so every step benefits: greeting, USER, PASS, STAT, UIDL, RETR, DELE and QUIT alike. For POP3 that means a leading "-ERR" or "+OK". IMAP goes through the same function, so the same idea fits there too. There I skip the tag, then drop the next word if it is NO, BAD, BYE or OK, compared without regard to case, and then any spaces. If nothing is left but the line end, or the reply was only the status, I show the reply whole rather than an empty string. The line end stays, because callers rely on the text ending the line. NNTP keeps its own words, since its numeric codes carry meaning.

The login needs its own sentence rather than a new branch inside `sourcecomplain`. That function knows only a protocol name and a reply; it has no idea which step it is judging. The client code that sends USER and PASS does know. So I give it a call that takes the connection, the reply and the protocol's complain function. If the reply is a refusal and the protocol is POP3 or IMAP, it says "%s host refused the login: " plus the trimmed words. Otherwise it falls back to `complain`, so a lost connection or an invalid reply during login still gets the usual words. The POP3 client's USER and PASS steps, and probably IMAP's LOGIN, have to call it. I still need to check each of those call sites.

For the garbled greeting, the sentence "POP3 host 127.0.0.1 at port 110 did not answer like a POP3 server: check POPHOST" needs the connection's address and port. It also needs the setting name, which is the TLS setting stem plus "HOST". Getting the article right, "a POP3 server" versus "an IMAP server", needs a small helper. Since `sourcecomplain` has no connection, this probably belongs in the greeting's step-failure words. `sourcecomplain`'s own Invalid sentence stays as it is for later steps. I need to confirm that the greeting path is where the new words come from.

The "PASS, then QUIT lost" case matters. The login refusal must still judge the run, and the lost QUIT must still be reported after it as "Error 0 on recv() nr 1". Only the first line changes there. The partial-fetch cases must keep their "Kept 1 whole message" and skip lines unchanged, with only the server's words shortened. When DELE fails twice, that must still give two separate lines, "locked" and "still locked".

The refusal table in the POP3 fetch test should pin all of this down. It needs the greeting without "-ERR", the garbled greeting naming 127.0.0.1, port 110 and POPHOST, and USER and PASS as refused logins, with "[AUTH] no" kept verbatim after the status. STAT, UIDL, RETR, DELE and QUIT should show plain server text. The commands sent and the stored records in each case stay as they are, so only the expected report text moves. Separate tests for a bare "-ERR" reply and for IMAP tagged replies would be worth adding.